The window-state code and the shell log each carry their own copy of how to find the user's home directory and XDG variables: a System enum, a UserDirectories struct and a user_directories() function. The two copies have already drifted apart, for example in how they size the account-lookup buffer. Both places should read the user's directories from one shared source, so the lookup behaves the same everywhere and is maintained in one place.

Today this file defines user_directories(). It reads HOME when set and non-empty, otherwise it calls home_from_account(), which runs getpwuid_r with a fixed 16384-byte buffer and gives up on any failure. It also copies XDG_CONFIG_HOME when that is set. The log code does the same with XDG_DATA_HOME, but its account lookup sizes the buffer from sysconf and doubles it on ERANGE. I want one implementation, and the retrying one is the better model. It belongs in a platform user-directories module whose Directories struct carries both XDG fields, along with System and this_system.

Callers use window_state::System, this_system, UserDirectories and user_directories(), so I keep those names in the two headers as aliases and an inline forwarder. Callers should then need no edits. That means this file only has to drop its local helpers and the pwd.h, unistd.h and cstdlib includes. state_file and to_window_length stay as they are. I still need to confirm that the vector include is used elsewhere here before keeping it. Tests should pin down that HOME is preferred when set and non-empty, that an empty HOME falls back to the account entry, and that each XDG variable is copied only when set, including set-but-empty.